Checking an exported calibration file against the measurements tells too little and can be fooled. It only compares the corrected field's length with the expected norm, so a file whose matrix is negated or has rows swapped passes as good. It does not read files the way the firmware does. Examples are an ArduPilot COMPASS_SCALE the firmware ignores, a MATLAB variable assigned twice, a QGroundControl file mixing vehicles, a leading UTF-8 byte-order mark, an iNav "diff" full of other settings, and values no 32-bit float holds. Separately, a Betaflight export whose offsets round to zero should warn. The check should catch wrong files and explain what the firmware does differently.

Today NormErrors applies a FirmwareCorrection to each point as the matrix times (k·h − offset) and records only how far the length of the result is from expectedNorm. That is blind to rotation. A matrix that is negated, or has two rows swapped, keeps every norm and still sends the heading the wrong way. The CLI's "wrong.param" case, with offsets of the wrong sign, shows an RMS of 291.985 mG, yet the run exits 0. I want the check to also compare directions with Tavrin's own calibration, A^-1 (h − b), whenever a CalibrationParameters reference is passed to CheckExport.

I factor the per-point correction into one helper so that the norm and the angle use the same arithmetic. For each point I compute the angle with atan2 of the cross product's length and the dot product. That stays accurate near 0 and 180 degrees, where acos would lose precision. A corrected reading of zero has no direction, so I count it as 90 degrees. I keep the RMS angle and the worst angle, and I say the directions agree only if they were checked and the worst angle is at most DirectionTolerance, 5 degrees. The tests need to show three things. A negated matrix exceeds 179 degrees. A row swap exceeds 60 degrees. A half-degree turn about z passes and a six-degree turn fails, with the worst angle close to the full turn. Without a reference, directionsChecked stays false. On the CLI side the output gains a direction clause, and a disagreeing file now exits 1 with a message naming the worst angle.

The readers have to match the firmware more closely. ArduPilot multiplies by COMPASS_SCALE only inside 1/1.5 to 1.5. Outside that window it scales by 1, and a value of 0 means "not set". I do not refuse such a file. Instead I apply it as the firmware would and add a note, which is why ReadCorrection and ExportCheck each gain a list of notes. The tests cover both ends of the window, a numbered compass (COMPASS_SCALE2), and the silent 0.

MATLAB keeps the last assignment. The reader should take the last b = [...] and A = [...], including several on one line, and skip anything after %. If the last assignment is not a plain matrix, or the script sets elements such as b(2), I refuse with an error rather than guess. For QGroundControl tab files, the first column is a vehicle id. Any single id is fine, but a second id must be an error naming its line. A first column that is not a number falls back to the NAME,VALUE complaint.

Some values are out of range. Anything beyond the largest float is refused, because ArduPilot and PX4 store 32-bit floats and the other formats' firmware and tools hold no more. Even values that fit in a float can overflow a double once applied to huge readings, and I report that separately. A UTF-8 byte-order mark, which Windows editors add, gets stripped before parsing in every format. For iNav, a real "diff" contains text settings like align_mag = CW270FLIP and name = QUAD. The reader should ignore settings it does not need but still demand integers for magzero and maggain. The test pins the line number, "line 22".

Last, Betaflight stores whole counts. Offsets such as 0.3, −0.4, 0.49 round to 0,0,0, and Betaflight takes that for an uncalibrated compass, so the writer's warnings should say so. Whether the writer already rounds in this same way still needs a look.